When the names command checks a name table, it sometimes fails early with an error about the table or its entries running past the end of the image, before any image is involved. That check belongs to the later check against the real image. The early check should report only the other problems.

checkNameTable reads the table and then asks m_nameTable.problems for its problems, passing the largest std::uint64_t as the image size. The comment says this is meant to leave out size problems, which the command reports later against the image itself. It then returns the message of whatever problem comes first. Passing a huge size does not reliably hold back AddressPastEnd or EntriesPastEnd; an address-plus-length sum near the top of the range is probably still flagged. When such a size problem comes first, it is reported too early and can hide a real problem that follows it.

Rather than rely on the sentinel size, I skip problems whose kind is AddressPastEnd or EntriesPastEnd and return the first remaining one with std::find_if. I keep the sentinel because it costs nothing. A test should give a table that ends past the maximum address alongside another fault, and expect the other fault's message. A table whose only fault is its size should pass this check.